The table browser's tile callbacks carry only a single terse heading comment. A reader cannot tell what each tile does without reading every body: what "accept" clears and ends with, how "scroll" treats small moves, that "column" only takes effect on "apply", and the difference between "plot_all" and "plot_sel". The modify-all dialog's callbacks are being documented at the same time. Each browser callback should have a short comment that names its tile and states its effect, so the dialog can be maintained and its tests read against a clear statement of behaviour.

Right now the browser callbacks sit under one line, "Callbacks of the browser's tiles", and nothing more. Each one is small, but its behaviour is not obvious from the name. pv_table_accept_cb clears "error", tidies up and ends the dialog with DLGOK. pv_table_nav_cb pages by the picked tile's key after cb_acts passes. pv_table_scroll_cb only reacts to select, drag or double-click. pv_table_apply_cb rebuilds the header and decides whether the slider is enabled. pv_table_sqlrow_cb reads the marked rows. pv_table_clear_cb empties "sqlrow". The two plot callbacks just set g_row_state.plot_selected to 0 or 1.

I want one comment per callback, keyed by the tile name in quotes. Someone reading a dialog script or a test such as "pick modall" can then go straight to the handler. The comment should also state the behaviour that is easy to get wrong. For scroll, that is the threshold: small moves are ignored unless they reach an end. For column, the selection changes which columns are shown, but the view only updates on "apply". For apply, the slider is enabled only when the header is wider than the view. I will take each of these from the body as it stands and not describe anything it does not do. I am also replacing the heading with a clearer section marker instead of folding everything into one long block. A block would drift from the code faster than per-function notes sitting right above each body.

The code in this file does not change at all, only comments. So there is no edge case to handle here beyond keeping the wording true. For example, I must not claim "sqlrow" touches rows off the current page; it only marks and unmarks the page's rows. Alongside this, the modify-all dialog's callbacks get the same treatment, and its accept path stops using a generic error code. Instead it names the table in "No unique number column in table %s.". The browser dialog's header comment is corrected as well, to say 5100 comes back for a status below 2, not only for accept.

Because this file only gains comments, no test targets it directly. The tests that come with the change check the modify-all message text with the table name, that the rows stay unchanged after that refusal, and that on an ODBC project "delete", "delall" and "modall" are disabled while "modify" stays enabled.